The benchmark driver can only start a child program with no arguments, because it passes the bare program name as its whole command line. Multi-client runs need to launch the benchmark through mpirun with options such as a hostfile and extra mpirun flags. For that, the child has to receive a full argument list.

Right now RunChild copies request.program into a local string. After fork, the child builds a two-entry argv from that copy (the program plus a terminating null) and hands it to BecomeProgram. So anything in request.arguments is never passed along, and a launcher like mpirun cannot get its options or the benchmark it should start. I want argv to be the program followed by each argument in order, ending with nullptr, the same way envp is built just above.

I'm building the argument vector before fork instead of inside the child branch. That keeps allocation out of the forked child, and it matches how envp is handled. The owning vector of strings must stay alive until exec, and its char pointers must not move. So I fill the strings first, reserve space, and only then take data() pointers. With no arguments the result is the same argv as today. A test should run a child with several arguments, including ones with spaces, and check that they arrive exactly and in order.